When a downed player asks to return, the confirmation row is supposed to show "Confirm return to Lantern Green" with a "Stay here" button beside it. Today "Stay here" appears squeezed or cut off, because the row keeps the width it had before that button became visible. A player should see both choices in full, side by side, and the row should shrink back once "Stay here" is hidden again. The end-to-end new-player run should check the drawn result, not just that the button is visible. The repeated merchant-opening steps in those runs should also be tidied.

In `Game::refreshHealth`, when the return panel exists, the code sets the panel's visibility from `down`, flips `ui.cancelReturn->Invisible` to `!returning.returnConfirm`, updates the button text, marks `ui.returnPanel->Dirty` and calls `layoutWorldOverlays()`. Nothing there makes the button row measure itself again. So when "Stay here" turns visible, the row keeps the width it had without it, and the button gets whatever room is left over. A dirty flag probably redraws the contents, but it does not seem to resize them. Only a full layout pass sets the row's width.

The fix is to run that layout pass through `ui.xpWindow->Refresh()`. The xp window probably holds the return panel, but I'll confirm that before relying on it. I don't want a refresh on every `refreshHealth` call, because health updates often and most calls change nothing about the row. So I take a `cancelChanged` flag before the assignment. The visibility changes exactly when `ui.cancelReturn->Invisible` already equals `returning.returnConfirm`. That covers two cases: the button is hidden and confirmation is now wanted, or it is shown and confirmation has been withdrawn. I call `Refresh()` after `layoutWorldOverlays()` only when that flag is set. This also handles "Stay here" withdrawing the question, so the row shrinks back instead of leaving a gap. A short comment at the flag explains why a dirty flag alone is not enough.

Tests have to check two levels. In the HUD unit test, after the confirmation appears, the second item in `ui.returnPanel->Contents` (the button row) should be at least as wide as the return button plus the cancel button. That pins down the layout itself. In `OnlineRun.ANewPlayersPath`, where the down panel is already checked by its pixel colours, I add checks on the drawn rectangle of `g.ui.cancelReturn`. It should be at least 90 wide, and its left edge should be at or right of `r.X1`, the right edge of the rectangle `r` that the existing checks already use for the button beside it. Those two checks catch a squeezed button and an overlapping one. The 90 is a floor chosen to fit the "Stay here" label whole, not a value taken from the layout code.

While I'm in this test file, I'll deal with a repeat. Four places do the same five steps: find a point with `besideMerchant`, `carry` the player there, wait until `trade.nearbyVendorID` matches, press `Key::E`, and assert `vendorOpen()`. These are the produce visit, the outfitter in the new-player path, and the butcher and outfitter in `RefusedRequestsLeaveTheClientFreeToAskAgain`. I'll fold them into one `openMerchant(merchant, vendorID)` member placed next to `besideMerchant`. It will use `ASSERT_NO_FATAL_FAILURE` around `carry` so a failure still stops the test.

The call sites wrap it in `ASSERT_NO_FATAL_FAILURE` too, because the helper returns `void` and its asserts only leave the helper itself. One small cost is that the wait message becomes a generic "the stand in reach" instead of naming each merchant. The failure context still identifies the call, so that seems acceptable.

One detail changes in the produce visit. The point is no longer computed once outside the lambda. `besideMerchant` runs on each call, so each visit may pick a fresh point. That is harmless, since both visits only need the stand in reach. The follow-up checks stay at the call sites: `trade.vendorID` for produce and the outfitter's title check.